The `vantrel import --help` output does not tell a newcomer that a run needs `--masters`, `--vouchers`, or both, and it does not say what the exit status means. `sample-export` writes a folder of tables without saying what each file holds. A first-time user should learn both things from the tool itself, before any run.

I want the help for `import` to carry two facts. First, the sentence "At least one of --masters and --vouchers is required." Second, an exit-status line that begins "Exit status: 0 done with nothing logged; 1 ". I also want `sample-export` to print one line per file it writes, indented by two spaces and formatted as the filename followed by a colon. Someone reading the output can then match each table on disk to its description. The help and usage text, and the sample exporter's reporting, probably live in other files. Those need a look to find where the text is composed and where the file list is produced.

The test runs `import --help` in a `TempDir` and checks that it exits with 0 and contains both phrases. It then runs `sample-export --vouchers 5` into a `marg` subfolder and checks that it exits with 0. Next it walks the directory and requires a matching line in stdout for every file there. Finally it checks that exactly 12 files exist. Walking the real directory, rather than hardcoding names, means the test catches a file that is written but never described. The fixed count catches a table that quietly goes missing.